In this test, the expected column list passed to QCOMPARE sits on one very long line that runs past the width the project's formatting keeps elsewhere. I want it wrapped to match the surrounding style, with the expected value and the test's behaviour left exactly as they are.

The test collects each field name from c->Fields into campos, joins them with commas and compares the result against a single string literal: "Posicion,Apertura,AEC,EXTRA,MERCO,IVA,TCIZ,TCEZ,UVF,VIGENCIA,IRAE,BK,NOTA,BASE_LEGAL". The logic is fine. The issue is layout. The literal sits directly after QStringLiteral( on the continuation line of QCOMPARE, which pushes it well past the line width the formatter probably enforces.

I'll break after QStringLiteral( and put the literal on its own indented line. That is the kind of wrap the formatter would produce. Splitting the string into concatenated pieces would also shorten the line, but it makes the expected field order harder to read and to compare. The string content, the column order and the join separator must not change, so the test still checks the same thing and should pass exactly as before. Nothing else needs to change.